The BMP code that finds an embedded ICC profile reads its 32-bit header fields with a raw memory copy. This only works because every machine it runs on is little-endian. The field should decode the same way on any host, matching how the rest of the graphics code reads little-endian data.

Today FieldAt copies four bytes from header.data() + at - 4 into a uint32_t with std::memcpy. The comment says the result is little-endian "as is every supported machine". That is the cause: the value is only right because host order and file order agree, so on a big-endian host the profile offset, size and the "MBED" type check would all read wrong. Other readers of BMP, metafile and stream data each decode byte by byte. They are moving to a shared platform::LittleU32 helper. Using it here too means one definition and no host assumption. It also lets <cstring> go.

The offset stays the same. The span starts after the size field, so subtracting 4 is still needed and the comment should stay with it. A test should give a version 5 header with known profile fields and check that the decoded offset, size and embedded/linked tag come out the same as before.